Tests that keep journals put the state folder inside the test's temporary directory. When that directory sits under QM_TEST_ROOT on exFAT or NTFS, where owners and modes may not be kept, the store refuses the folder and the tests fail. Reading large files back in test helpers is also slow.

Today the journal tests build their state folder as a sibling inside the test's TempDir, for example root / "state". When QM_TEST_ROOT points at a mounted exFAT through FUSE or NTFS through ntfs-3g, that folder may carry no owner or mode bits. The journal store refuses a folder that others could write to, so these tests fail because of where they run, not because of what they check. The program itself keeps its state in the system's temporary folder. The tests should do the same: a small helper owning a TempDir rooted at std::filesystem::temp_directory_path(), with a str() accessor giving its "state" path. That is one line at each call site, rather than each test working out its own location. The callers in the recovery and killed-batch tests need updating, and the folder they hand to the store must be created the way the store expects, which I still have to check. The test to trust is that the store accepts this folder on any QM_TEST_ROOT.

Separately, TempDir::Read builds its string from istreambuf_iterator, one character at a time. The test programs are unoptimised, so that crawls on files of megabytes. Streaming rdbuf() into an ostringstream and moving the string out reads the buffer in one go. The return for a missing file stays "<missing>". The comment in the hole-copy test's ReadAll, which blames Read for slowness, should then be reworded.